The record-file operations (opening, locking, appending, loading, refreshing, snapshot loading) are moving from "returns an optional error, empty means success" to an expected-style result that is truthy on success and carries the error when it fails. The RecordSnapshot tests still compare the load result against std::nullopt. They need to check success the new way so they keep building and keep their meaning.

Right now the RecordSnapshot test calls snapshot.load(file, path) twice. It checks success with EXPECT_EQ or ASSERT_EQ against std::nullopt. The first call is on a folder where the file doesn't exist yet, and a browser's look must not create it. The second is after four records plus a torn tail have been appended. Once load returns an expected-like value, comparing it to nullopt no longer means "no error", and probably won't compile at all. The other test files in this move wrap most success checks in testing::succeeded from support/ExpectedAssertions.h. I'll do the same here rather than writing a bare ASSERT_TRUE on the result. Keeping to one helper means a failure can probably report what went wrong, and every test reads the same way.

The assertions themselves keep their strength. The first load stays an EXPECT, and the load after the torn append stays an ASSERT, because what follows depends on it. The test still has to pin down four things. A missing file loads as success with zero lines and no file created. A torn tail is tolerated. The record count is 4 while the level-zero record is left out of the lines. The line-to-record mapping is unchanged. Beyond the new include and the two load checks, I don't expect to touch anything else in this file.